When the window was last closed with "StartLastWin" on but no "MainState" value is saved, startup ignores the saved width and height and centres the window at its default size. The saved size should be kept and the window centred at that size.

PlaceMainWindow computes the centred bounds from the window's current size before it reads any saved value. It then reads MainLeft, MainTop, MainWidth, MainHeight and MainState into a core::TSavedPlacement and hands that to core::RestoredBounds. RestoredBounds probably returns nothing when any field is absent, including State. So a missing state alone sends us down the centring path with the default size, and the saved size is lost.

My plan is to check the four place values for presence myself. When they are all there, I fill State with 0 so RestoredBounds gives bounds, then move and resize the window. Only after that do I read MainState. If it is present, I call SetSkinWindowState and return. If it is absent, the code falls through to centring.

That means the centred bounds must be computed after the branch, from the window's new width and height. Otherwise the centring would use the old default size.

Dereferencing b assumes RestoredBounds always yields a value once all fields are set. I still need to confirm it never rejects bounds for another reason, such as an off-screen position.

The test should save the place with a 750×400 size and no state. It should then check that the size stays 750×400 and that the position is the screen centre minus half that size.